The registry's value reader carries its own hand-written routine for opening a value file, checking that it is a plain file, refusing one that is too large, and reading it in bounded chunks. Other code that reads plain files from outside needs exactly the same care: do not hang on a FIFO, do not read from devices, never hold more than the limit plus one byte in memory. That care should live in one shared place. Reading a registry value must keep behaving as it does now: a missing value or a folder counts as absent, and anything else is refused with the same messages.

Today `readValue` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot block it. It treats ENOENT and ENOTDIR from open as "no value", then calls fstat. A folder returns false, anything that is not a regular file throws "registry value is not a plain file", and a reported size above kMaxValueSize + 1 throws tooLarge. The read loop is capped at one byte past that bound, so a file that grows or lies about its size is still caught. This is general-purpose file handling sitting inside registry code, and the file-system module is getting a shared reader that does the same open, fstat, type check and capped read and returns an errno-style code. I'll call that with limit kMaxValueSize + 1 and the refuse-when-longer mode, and translate the codes back into what the registry already promises.

The mapping has to match the old behaviour exactly. ENOENT, ENOTDIR and EISDIR (the helper's signal for a folder) mean the value is absent. ENXIO means not a plain file and keeps the same message. EFBIG becomes tooLarge. Any other code gives "cannot read registry value" with errorText of that code, instead of reading errno after the fact. One small shift: an open that itself fails with ENXIO, as it probably does for a socket, now gets the "not a plain file" message rather than the generic one, which seems more accurate. Trimming the trailing line feed and the later kMaxValueSize check stay in this function, because the one byte of slack is for that line feed. With fcntl and stat no longer used here, those includes can go.

The helper's own tests cover FIFOs, links to /dev/zero, folders, and files that report size 0 but hold more. On the registry side, a test should pin down that a folder or a missing entry reads as absent, that a FIFO throws the "not a plain file" error without hanging, and that a value one byte over the limit, with or without a final line feed, throws tooLarge.